The modeless news window does not keep its place against the main frame. When the frame is moved or resized, the window stays where it was instead of sitting in the frame's lower right corner just above the status bar. It should follow the frame and keep a sensible minimum size.

The header declaring the frame rules holds small pure helpers such as NewsRule, NewsStamp and FittedPixelSize, which tests can check without a live window. The placement of the news window belongs there as well, as InfoWindowRect. It takes the frame's inner rectangle and the status bar's top, both in screen coordinates, and returns the window's rectangle: half the frame width but at least 350, a quarter of its height but at least 150, its right edge on the frame's right edge and its bottom on statusTop. Keeping the arithmetic separate means the widget code only gathers the coordinates, and the rule can be pinned with exact rectangles.

CMainFrame holds the window in a QPointer, so the pointer clears if the window is destroyed. It re-places the window on setInfoWindow, moveEvent and resizeEvent, and skips the work when the window is absent or hidden. If the status bar is hidden, statusTop falls back to the frame's bottom plus one.

The test should check both minimums with fixed rectangles. With a live frame, after a resize, it should check that the window's right edge meets the frame's right edge and its bottom meets the status bar's top. QTRY_COMPARE is needed there because the resize event may arrive asynchronously.